The run report that the simulated board writes to its report descriptor is a plain line protocol with a writer and a reader in separate places. The board formats note, violation, violation-count, header, clock and timeout lines by hand. The runner that prints the report parses those same prefixes by hand, including fixed character offsets. Nothing keeps the two sides in agreement, so a change to one side can silently break the printed summary. I want one shared definition of the report format that both sides use, with the report output as it is today.

Today each observer in the board builds its own report line by string concatenation. ReportChannel::note writes "note", the time and the text. ViolationChannel writes "violation" plus the violation's string, and in finish it writes "violations" with a count and a check name, falling back to "check". report_header emits a "header" line with every pin's alt_code, then every pin's level as 0 or 1, then a separate "clock" line. end_at_time_limit writes "timeout" plus the text. On the reading side, print_report walks the file with getline, uses starts_with, and indexes magic offsets like 5, 10, 11 and 8. It parses the header through an istringstream into a 2 × kLineCount array and keeps it only if the stream stays good.

The format is defined twice, and the offsets depend on the prefix lengths. Renaming or adding a tag means editing both files in lockstep with nothing to catch a mismatch. I plan a small shared run_report module. It has formatters (note, violation, violation_count, timeout, and end_of_run taking code and level arrays plus the clock) and a read function. read returns the entries, the clock, and an optional set of codes with levels. The board calls the formatters through write_all. print_report switches on the entry kind for notes, violations and counts, then takes clock_ns and the header from the result.

I considered keeping the header and clock as two separate formatters. They are always written together at the end of a run, so one end_of_run call matches how report_header uses them. It also lets the reader treat a missing or short header as absent, the way the old `if (words)` check did. report_header now fills fixed std::array<int/bool, kLineCount> buffers indexed by pin. I need to confirm that state.run->lines never exceeds kLineCount. Timeout handling still has to move into the reader's result, and the stderr echo in print_report must keep working.

Tests should round-trip each formatter through read. That covers note text containing spaces, a note with a missing text field, a count of 1 against several, and the fallback name "check". They should also cover a truncated header line giving no codes, and check that the clock and timeout text come through exactly as before.